The fake I/O module used in tests can only play its built-in roles: the command port, the firmware port and its single UDP socket. There is no way to add another UDP protocol a real module speaks, such as one that answers broadcasts or talks unasked, without editing the fake's internals. Tests also cannot make it look like a coupler with sub-modules plugged in. Its reply pieces always arrive spaced apart, never in one burst as on a busy network. I want UDP services that can be plugged in, an example-coupler preset, and a back-to-back reply option, so client code can be tested against realistic behaviour.

Today `FakeModuleEngine` lives in the fake's thread and owns every socket: the command and firmware servers, their links, and one `m_udp` socket read by `readDatagrams()`. A reply on a link is cut into pieces according to the script's split setting. Each piece goes out on its own timer, starting at `replyDelay` and advancing by `pieceGap`. Supporting any other UDP protocol would mean adding more sockets and branches to this engine, so every new protocol means editing the fake. The serial peer is gaining a `Device` abstraction for the same reason. I want the UDP side to match it, with a `FakeUdpService` from `fakeservice.h` supplying the protocol and the fake supplying the transport.

So each service gets a small wrapper object in the fake's thread, `FakeServiceSocket`, which doubles as the `FakeUdpContext` the service answers through. It binds the service's port on the module's address. A socket bound to a unicast address never sees broadcasts, so a service that wants them also gets a second socket on `AnyIPv4` for the same port. Both sockets use share and reuse modes so they can coexist. That any-address socket will also catch unicasts sent to 127.0.0.x addresses that no module holds. I drop anything whose destination is neither the current broadcast address nor null, so a service never answers for another module. Every datagram a service receives is appended to its `receivedDatagrams` under the service's mutex, so tests can inspect it. A service with a positive `tickMs()` gets a timer that calls `tick()`, so it can talk unasked.

Misbehaviour belongs on the way out, in `reply()`, so that each service does not reimplement it. A silent setting sends nothing. `dropEvery` counts answers and skips every n-th one. `splitAt` cuts an answer in two, and delay and gap then space the pieces. Back to back collects everything answered before the thread returns to its event loop and flushes it from one single-shot timer after the delay. `sendRaw` stays available for a service that wants to bypass all of this.

Services also need to see the command port, because a UDP protocol often reacts to commands. After a command is recorded, I pass its bytes and the peer's address to every service. A service's answer might close the link, so I check `m_links` again before the script handles the command. Services can be added before or after `start()`. Before, they only go into the shared list and `start()` binds them, failing if any port cannot be bound. After, binding has to happen in the fake's thread. I use a blocking queued call, or a direct call when already on that thread so it cannot deadlock, and I remove the service from the list again if binding fails. On shutdown the service wrappers are deleted next to the other sockets.

On the TCP side, back-to-back mode joins a reply's pieces into one write when there are several. `useExampleCoupler()` sets the module type, the sub-module ids and the default parameter bytes under the mutex, taking the values from the constants exposed in the header.

Tests should pin down several things. Binding an occupied port returns false after start and makes start fail before it. A broadcast reaches a broadcast-wanting service, while a unicast to another loopback address does not. Silent, drop-every, split and back-to-back each reach the client as described. Commands on the command port reach every service. A service that closes the link stops the script from answering. With back to back on, a split TCP reply arrives in one read.